The Qt-specific pieces (the language form and the twips-per-pixel helper) still sit in the generic `controls` namespace and are included by bare filename. They belong with the Qt platform layer instead. The tests need to compile against that platform location and keep passing.

This test builds a window with a toolbar, constructs `controls::QtLanguageForm` on it, and checks what `controls()` finds. It includes the header as `"QtLanguageForm.h"`. Once the form moves into the Qt platform namespace and directory, both the include and the qualified name stop resolving. So I point the include at `platform/qt/QtLanguageForm.h` and construct `platform::qt::QtLanguageForm`. I am not leaving a `controls` alias behind, because that would keep the old coupling alive and hide stale uses.

The grid test has the same problem with `controls::TwipsPerPixel` in its mouse-coordinate and autosize checks, so it moves to `platform::qt::TwipsPerPixel`. The other includes, such as `StatusBar.h` and `TabControl.h`, stay as they are. The test logic does not change. It should still pin down that the form finds the list bar and tab controls and that twip conversions match pixel geometry. I still need to grep the project for any remaining `controls::QtLanguageForm` or `controls::TwipsPerPixel` uses and check that the build's include paths resolve `platform/qt/...`.